The output naming options are the odd ones out: their fields use snake_case (base_folder, keep_folder_structure, always_number, structure_root) while the other settings-style code, such as SettingsOverrides with OwnWidth and WatermarkMarginX, follows a different naming style. Text formatting also has rough edges: callers wrap a string_view or a version macro in std::string just to pass it to FormatText, and some files get FormatText from an include they never name. I want the placement fields renamed to camelCase, formatting callable with views directly, and each user of FormatText to include it directly, with no change in the folders or names produced.

OutputFolder takes the absolute source and returns its own folder when the mode is BesideSource. Otherwise it starts from the absolute base folder. If a structure root is set, it appends the source's parent folders lexically relative to that root, unless the result is empty, "." or climbs with "..". Without a root, keep_folder_structure appends the normalised source folder's relative path. BuildOutputName consults always_number when it applies the number prefix. Those are the only places in this file that read OutputPlacement fields, so the rename in the struct means exactly these reads change here. Other readers across the project, such as settings loading, the CLI and the tests, probably need the same edit, and I'll let the compiler find them.

I'm renaming the fields to baseFolder, keepFolderStructure, alwaysNumber and structureRoot. I'm also renaming the locals absolute_source and source_folder to absoluteSource and sourceFolder so the function reads consistently. The header comment that names keep_folder_structure has to follow too. The logic stays exactly as it is: the same checks on below, the same lexically_normal step, the same trailing-slash handling. NumberPrefix already calls FormatText, so this file gets a direct include of core/text_format.h instead of relying on one pulled in transitively. The CLI files get the same include. They can drop their std::string(...) wrappers, which suggests FormatText's arguments will accept string_view and C strings directly; I still need to confirm that in its declaration. The PixelSize to PictureSize rename in the CLI parser is a separate edit in the same sweep.

Since behaviour must not move, the existing placement tests are what matter. They should pin that a source outside its structure root lands in the base folder itself, that ".." in a source cannot climb above the base, and that the beside-source mode ignores baseFolder. They should also check the number prefix applied by alwaysNumber and the collision loop that follows it.